Every command that names a camera, including each slider move that sets one control, currently lists all cameras first. That means opening and querying every USB camera's nodes, waking cameras the user did not ask about. A camera whose node is briefly busy, still enumerating after a plug-in or resume, or in a stalled transfer also drops out of the list completely, so it shows up as "no camera". I want a named camera resolved by touching only that camera. I want a short-lived failure to be given a second chance rather than hiding the device. When a designator matches nothing, the message should list the cameras that exist.

Today `findCameras` canonicalises the sysfs root, collects the USB video nodes, and groups them by USB device through a `std::map` plus an order vector. For each device it reads idVendor and idProduct and calls `chooseNode`. `chooseNode` probes each node and returns the first capture node. A node that fails open with a permission error becomes Unopenable, and its sysfs index 0 node is remembered as a fallback. Any other open failure, and any failed VIDIOC_QUERYCAP, is classed as NotCapture. So an EBUSY, EIO or ENODEV on a camera that is only momentarily unhappy makes the whole camera vanish. On top of that, the command layer's `resolveCamera` calls `backend.cameras()` and then `selectCamera`, so a single `set` opens every camera on the bus.

The grouping and the vid/pid check need nothing but sysfs, so I'll pull them into a `UsbCamera` list built without opening anything. Its `designator()` is built from the lower-cased vid and pid. `findCameras` then becomes a loop over that list. A new `findCamera` uses the same list and skips candidates whose designator doesn't match before calling `chooseNode`, so only the wanted camera's nodes are opened. With no designator it walks the candidates in order and returns the first that yields a choice. That matches what the head of `findCameras` would have been. I could filter the output of `findCameras` instead, but that keeps the very opens I want to avoid.

For the transient failures, `Probe::Unopenable` becomes `Unprobed`. That covers both permission and open errors that may pass, which I'll treat as EBUSY, EIO, ENODEV, ENXIO and EAGAIN, read from the failure's `systemError`. A failed QUERYCAP is also treated as transient. In that case the cached descriptor is probably bad, so I drop it with `nodes.forget(path)` and the retry reopens. `chooseNode` runs at most two passes. It sleeps 150 ms between them, but only if the first pass saw something transient, so permission-only cameras don't pay the pause. The fallback choice is reset each pass, so the second pass's view wins. If a node still can't be probed after the retry, the existing index-0 fallback keeps the camera listed, and the later commands report the real error. Other open errors stay NotCapture.

Edge cases in `findCamera`: the designator comparison lower-cases the user's input. `known` accumulates every designator it passes, including ones skipped. A matched camera whose nodes yield no choice falls through to the error. When sysfs can't be canonicalised the list is empty and the message is plain "no camera found". That message is also used when no designator was given. Otherwise the message quotes the designator through `printable` and lists the known designators.

Other work follows. `printable` and `lower` leave the command file. `lower` moves into this file's anonymous namespace. `printable` probably needs a shared header that both this file and the command file can include. The backend interface needs a `camera(designator)` entry that `resolveCamera` calls, and the V4L2 backend should forward it to `findCamera`. `NodeCache` needs `forget`, and its failures must carry `systemError`. The header gains `findCamera` with `<optional>` and `<string>`.

Tests should record every path the fake opens and check that resolving one camera by designator opens no node of another camera. They should pin down that a node failing open once with EBUSY or EIO is still found after the retry. They should check that a permission denial still yields the index-0 node without a second pass. They should check that an unmatched designator produces the listing message.